When a call's answer has already been encoded and is megabytes long, sending it copies the whole encoding after the list's start items before compressing. Please remove that copy. The frame must stay byte-for-byte the same, because large status answers make this copy costly.

Today transfer_list takes the start items and the last item's encoding as a string_view. It can only build the list frame by writing the items and then appending those bytes, which copies the multi-megabyte encoding once per answer. The fix is to let the encoder of the answer leave some spare bytes, a room, at the front of its own buffer. transfer_list then takes the buffer and the room size, writes the items into the tail of the room when they fit, and compresses from there in place. EncodedValue carries that room, and send_list passes it through. When the items don't fit, it falls back to the copy.

The edge cases are no room, a room one byte short, a room that fits exactly, a text id longer than the room, no items, and a list long enough that it ends in a terminator. The test should check all of these. It should also check that the frame equals encode_frame of the whole list, that bytes sent match the frame, and that the bytes after the room are left as they were.